Running the demo a second time into the same output folder fails with an error saying the folder holds an earlier demo, unless --overwrite is given. Everything in that folder is generated by the demo, so a rerun should simply replace the earlier results without complaint.

Right now runDemo builds a DemoFolder, and if folder.kept() is true, options.overwrite is false, and output/ondrift.json exists, it throws an InputError telling the user to pass --overwrite or pick another folder. Later it copies options.overwrite into co.overwrite before calling correctSeries, so even without that check the correction step would probably refuse to replace its own earlier output. The demo's folder contains only the phantom it writes into input and the correction results in output, so refusing to replace them protects nothing the user made.

I'll drop the early check and set co.overwrite to true unconditionally, with a short comment saying the folder's contents are all generated. options.overwrite then has no effect in the demo path. Whether it should remain a demo option, and what the help text says about it, still needs a look. writePhantom also rewrites input, and I should confirm it replaces existing files cleanly. A test should run the demo twice into one kept folder without --overwrite and expect both runs to succeed and produce fresh output.